Two parts of the grants code each keep their own private idea of a "group": the grant rows one grantor gave one grantee of one privilege letter on one object, which is exactly what one REVOKE ... GRANTED BY takes away. Comparing two catalogues has one copy, working out the undo scope has another, and both are hidden in their files. They agree today only by accident, and any later change to one leaves the other behind. I want a single shared definition, so that comparison and undo always group rows the same way and the compare results do not change.

Right now the catalogue comparison keeps its own `Group` struct in an anonymous namespace, with grantee, grantee type, object, object type, letter and grantor. It also has a defaulted equality, a local `qHash` and a local `groupOf(const GrantRow &)`. `byGroup` buckets rows into a `QHash` keyed by it. `compareCatalogues` finds the differing groups, sorts them with a `std::tie` over all six fields, and collects `revoked` and `changing`. `dependentsFirst` orders revokes so that groups whose grantee granted another group go out last. The undo-scope code has its own `GroupKey` in its anonymous namespace with the same six fields, the same defaulted equality and its own `groupOf`. Its hash feeds `letter.unicode()` where this file feeds the `QChar` directly.

So two structs, two hashes and two `groupOf`s describe one concept, the reach of a single REVOKE with GRANTED BY. Nothing ties them together. If one gains a field, say to tell column rows apart, the comparison and the undo scope would quietly disagree about what a revoke takes.

I could make `Group` public from this file and have the undo code use it. But the undo header is the natural home: it already talks about what changes reach, and its comment on `GroupKey` already states the meaning precisely, column rows and grant option included. So I move `GroupKey` into that header, declare `qHash(const GroupKey &, size_t seed = 0)` and `groupOf` there, and define both outside the anonymous namespace in the undo source. The default seed stays on the declaration only. Here I then delete `Group`, its hash and its `groupOf`, and rename every use: `byGroup`, `dependentsFirst`, the `have`/`want` hashes, `differing`, the sort comparator, `revoked`, the `changing` set, the `mayGoAlong` lambda over `revoked`, and the final revoke loop. The `mayGoAlong` lambda gets re-wrapped because the longer type name pushes it past the line width. Its logic stays the same.

The main edge case is lookup. `QHash<GroupKey, …>` and `QSet<GroupKey>` need `qHash` found next to the type, so the declaration must sit in `db`, the same namespace as the struct. A leftover anonymous-namespace copy must not clash with it. The undo source has to lose its private copy as well, or the names would be ambiguous. Hashing `letter.unicode()` instead of the `QChar` gives the same hash values, and equality and the explicit sort decide behaviour here, not iteration order. `differing` is sorted before use, so the output order does not depend on the hash. `dependentsFirst` only compares fields and uses `==`, so it is unaffected. This file has to include the undo header if it does not already, and it is worth checking that nothing else in the project defined its own `GroupKey` or `groupOf`.

A test should check that comparison output is unchanged for a few catalogues. These include a plain privilege difference, a chain where one grantee granted onward with the option so the dependent revoke comes first, and a role grant where standing rows of the same grantee are re-granted after the revoke. It should also check that `groupOf` gives equal keys and equal hashes for rows that differ only in column or grant option. Both the comparison and the undo scope now rely on that.